The fast write path in ApplyWrite is hard to follow. Its three cases (rewrite an existing entry, update an entry this session already added, append a new plain name) are written as separate checks that each repeat "no entry found" by hand. It also does work it does not need: it computes the stored form of the key name and looks it up among added entries even when the entry already exists in the file. I want the same results in every case, with the three cases clearly exclusive and no wasted work.

Today ApplyWrite finds the entry with FindEntry. If the entry exists and its line is not the file's last unbroken line, the value is recorded in `replaced`. Otherwise it computes `storedName` and looks up `addedIndex` in every case. Then it guards the added-entry update and the append with `!entry`. An existing entry on an unbroken last line falls through both guards to the general way. So the `!entry` tests carry the real logic, and when an entry exists, the `StoredForm` call and the map lookup are wasted. The `StoredForm` call also allocates.

I'll make it one if / else-if chain. The first branch binds `entry` in its condition and handles the replace case internally. If the entry's line is an unbroken last line, that branch does nothing, and control leaves the chain for the general way just as it does now. The second branch binds `found` with an init-statement. The third binds `storedName` the same way and tests `IsPlainName` together with the line-break check at `section->insertAt`. That drops the local `at`. Scoping each name to its branch shows that the cases exclude each other, without the repeated negations. I'm keeping the existing comments, next to the conditions they explain.

One thing still needs a look: `storedName` now exists only inside the chain, so I must confirm nothing after it uses the name. The append body itself still sees it. Behaviour should not change, so the tests should pin down each path. A rewrite of an existing key updates it in place. A rewrite of a key whose line is the last line without a break takes the general way. A second write to a key added earlier in the session updates that added entry. A new plain name is appended. A name that fails `IsPlainName`, or an insert point after an unbroken line, goes the general way.